Aggregate-initializing the marker spec structs while leaving out some fields (for example a piece with no lines, or an annotation entry with no orders) is probably drawing missing-field-initializer warnings, and those can fail strict builds. These structs should be writable with only the fields that matter, without warnings and without changing what any record contains.

In these spec structs, only some members carry an explicit empty default initializer: AnnotationEntrySpec::orders and DynamicAlterationSpec::rules. Others do not, including AnnotationEntrySpec::category, PieceSpec::perimeter, lines and geometry, OrderModelSpec::options and entries, and DynamicAlterationSpec::name. My reading is that compilers with missing-field-initializers enabled will complain when a brace or designated initializer omits those uninitialized members, though not the ones that already have a default. I plan to give every std::string, std::vector and std::optional member an empty {} initializer. The record structs they wrap, such as PieceHead, OrderModel and SizeEntry, get the same treatment so the style is uniform.

This does not change behaviour. Value-initializing with {} yields the same empty string, empty vector or disengaged optional as default construction. I prefer this to a warning pragma or spelling out every field at every call site, since both are noisy. The plain head and model members stay as they are. A test should build the spec helpers with that warning treated as an error and check that existing round-trip expectations are unchanged.